The receiver's silence limit, after which it drops a partly heard command or packet, lives in two places that disagree: the pseudo-terminal host waits 400 ms, while the in-process host still gives up after 100 ms. At 100 ms, packets were cut. Both hosts should share one limit. The pseudo-terminal host should also be able to tell whether a silence falls inside a loader packet or between exchanges, so it can measure pauses.

Right now `PtyReceiverHost` has its own `kLineIdle` of 400 ms, with the reasoning behind it. It is shorter than the tool's shortest reply time-out of 500 ms and longer than any pause between the halves of a packet. `InProcessHost` has a separate `kReceiverIdle` of 100 ms, so in-process tests model a receiver that cuts packets the real-line host would accept. The limit describes the receiver, not any one host, so I am moving the 400 ms constant and its comment into the receiver header, next to `Receiver`, where both hosts can use it. Every place that uses `kReceiverIdle` or the host's `kLineIdle` needs to change.

I also want to split the silences the pseudo-terminal host sees into pauses inside a packet and turnarounds. Only the model knows this, so `Receiver` gets a `HearingPacket()` query. It is true only in loader mode with a non-empty `packet_`. A half-heard command outside the loader counts as not hearing a packet.

Tests should check three things. In-process, a packet with a pause between 100 and 400 ms is still accepted, and a longer pause drops it. `HearingPacket` is true after a packet's first byte and, probably, false once the packet is answered or given up.